Several identifiers whose check character is a letter each build that character in their own way. The national ID (NID) number, for instance, offsets a character code by a signed remainder. This makes the mapping from remainder to character hard to see and hard to check, and each number repeats work that could be shared. The NID number should move onto the same footing as the other check-letter numbers, with every possible check character written out. Every valid or invalid number must get exactly the same check character as today, including when a first digit makes the sum negative.

Today NID::ComputeCheckDigit does two jobs at once. It reads the month, the century, the gender and the sequence number into fields_. It also sums the payload: the first character counts by its code from "A" = 1, and the other characters are digits weighted by their place, 2 to 9. It then takes the remainder modulo 23 in an Int16 and returns the character '@' plus that remainder. Because the remainder keeps the sign of the sum, a first character below "A" can make it negative. It then yields characters below "@", down to 22 places under it. That is legitimate but opaque. HETU, the codice fiscale and the PPS number are moving onto CheckLetterNumber. That base takes a letters table and separates decoding fields from computing a number that indexes the table. NID should follow the same split.

I split the function into DecodeFields and LetterNumber. DecodeFields keeps the month parse, the decade ranges, the gender and the sequence number. A bad month now calls RejectCharacter and returns false rather than returning its result. LetterNumber redoes the sum from payload[0] and keeps the per-digit RejectCharacter and the remainder.ok() guard. It returns the remainder shifted so that it is never negative. With a lowest remainder of 1 − 23 = −22, the index runs from 0 to 44. The table therefore needs 2 × 23 − 1 = 45 characters, from "*" (22 below "@") through "@" to "V". A static_assert ties the size of the table to the modulus.

I could keep the '@' + remainder arithmetic in an override of the letter lookup instead. That would dodge the table, but the base class is built around one, and writing the 45 characters out makes the negative range visible rather than implied. The table must match the old arithmetic character for character. It is ordinary ASCII from '*' to 'V', so I check that the first entry sits 22 below '@' and that "@" sits at index 22. The NID header has to change its base class and declare the two new overrides. I also need to confirm that CheckLetterNumber probably runs DecodeFields before LetterNumber and stops on false, so that a bad month still ends the check.

Tests should pin down several cases. A remainder of 0 gives "@", and a remainder of 22 gives "V". A payload that starts with a digit and drives the sum negative gives the matching character below "@". A non-digit in places 1 to 8 is still rejected at its position. A bad month is rejected at its own place, and the decoded fields for a valid number stay as they were.